When a game file is read-only, such as one installed in a protected folder or on read-only media, new high scores cannot be written back into it. Players should still be able to record high scores that persist between sessions, instead of losing them.

Right now a TGame keeps its high scores inside the loaded game file through Data. EnterHighScore probably saves the file afterwards. That write fails when the file is read-only, so the new entry is gone on the next load. The header already includes the file-related helpers such as TWorkingFolder and GameSource. I want a separate store under a user-writable default folder. That beats copying the whole game file somewhere writable, because the game content stays where it is and only the scores move.

I'll add a TScoreStore member built from TScoreStore::DefaultFolder(), plus a StoredScoresKey string. An empty key means the scores live in the game file as before. LoadGame calls UseStoredScores right after setting Data.FilePath. I expect it to check whether the file can be written. If it can't, it sets the key and loads the stored scores into Data. KeepScores then writes to whichever place is in use. Edge cases: the store folder may not exist yet, there may be no stored entry for a key, and a later load of a different file must reset the key. Tests should check that scores survive a reload for a read-only file, and that a writable file still keeps them inside itself.